A run's CSV tables should always hold rows that match their table's columns, including rows where a field is left empty. The case that matters is a move intervention that finds nobody to move, such as the last of several moves out of a bubble that has emptied. Analysis and other readers depend on every row fitting its schema, so this needs a regression test that checks every row of every table a run writes.

A run through simulateRun fills RunOutput's tables, one string per TableId. The schemas are in tableSchema, and each row can be checked with checkRow once splitCsvRow has split it. Nothing today confirms that the rows actually written pass that check. The risky rows are those with empty fields. When a move selects a person by "highest openness in bubble 0" and that bubble has run out of people, the interventions row has to keep its full column count with blank fields, not become shorter.

I plan to set up a tiny experiment: 5 ticks, every = 2, record_people on, and six identical moves at tick 1 that take the highest-openness person out of bubble 0 and into bubble 1. I expect the default population to empty bubble 0 before the sixth move, so that move's row should read "default,1,1,,,". The test should assert that this exact text appears, so the edge case is really exercised and not just assumed. Then it should walk every table and check each line with checkRow. The conditions table should be the only empty one, and probably the runner writes it somewhere other than the per-run output. Standard output is captured so that the run's chatter stays out of the test log.

Other work is moving code around: parameter columns, the experiment record and the analysis window checks are leaving their current files. The test still relies on tableSchema, checkRow and splitCsvRow being reachable from the test file, so I need to check that the includes still reach them after those moves.